The simulator window forgets its display choices between runs. Interlaced scan and black-and-white have to be switched on again after every start. The window also has a single fixed size, so it cannot be enlarged on a big screen. I want a zoom choice in the options menu, limited to a set of fixed factors. I want interlacing, black-and-white and zoom to be remembered in an ini file and restored at the next start. A missing or hand-mangled value should fall back to the plain default and not break startup.

This settings file already holds SimulatorSettings. It reads the CPU frequency and ROM directory keys through QSettings in IniFormat, and its save() syncs and reports whether status() is NoError. Nothing here covers the window's display state. So the shell has nothing to restore interlacing, black-and-white or a zoom factor from, and the toggles only live in memory.

I'll add a separate WindowSettings class for the display options, rather than more keys on SimulatorSettings. The shell opens it on its own pelliard.ini under the data root. Simulator writes to it through a pointer it is handed, and a null pointer means nothing is kept. The two flags are stored as the literal strings "true" and "false". A small flag() helper reads them back by trimming and comparing case-insensitively with "true", so anything else gives the default, off. Zoom is stored as QString::number(factor). On read I trim it, run toDouble with an ok flag, and accept the value only if zoom_factor() finds it among ZOOM_FACTORS. Otherwise it falls back to 1.0. set_zoom refuses unknown factors, so a bad value is never written. zoom_factor is a free function because Simulator::ZoomCommand and the menu rely on the same list.

Comparing doubles exactly is fine here. Qt's default format for QString::number writes a number like 1.5 that reads back as the same double, and only factors from the known list are ever written. The save() of WindowSettings copies the sync-and-status pattern, and the caller prints to stderr when it fails. Elsewhere, Simulator needs ToggleInterlaced, ToggleBlackAndWhite and a new ZoomCommand to persist after each change. The shell applies the stored values before the window is shown. Tests should check that "TRUE " reads as on and "yes" as off, that garbage or an unlisted zoom reads as 1.0, that set_zoom ignores an unlisted factor, and that every listed factor survives a round trip.